Importing a simulation file into a comparison slot should refuse files that are far too large, even when they begin with a valid export. Such a file should produce the usual "Konnte Werte aus Datei nicht auslesen" failure and leave the slot empty, rather than being read in full.

The CompareWindow test already checks that a cancelled dialog, a missing file, a folder and unreadable content all end in "Konnte Werte aus Datei nicht auslesen" with slot 1 still empty. Nothing covers size. The import path probably reads the whole file and parses values from the start. If so, a good export followed by megabytes of junk would either be accepted or be pulled entirely into memory first. I want the reader to check the size against a limit before parsing and to fail the same way an unreadable file does. Rejecting trailing junk only after parsing would still read the whole file, so that is not enough.

The test builds a closed export with ExportBytes and appends 2 << 20 bytes of 'x'. That makes the limit sit below that size while the valid prefix stays intact. It imports into slot 1 and expects the failure at message index 4, with slot 1 still unfilled. Because this adds one message, the later English-window check moves from index 4 to index 5, and its text stays unchanged.